Player names and chat texts today drop only ASCII control characters (below 0x20 and 0x7f). The UTF-8 forms of U+0080 through U+009F, the C1 controls, pass through. Map-file paths in ConnectAccepted accept them too. They should be removed from names and texts, and refused in map paths, so that they never reach the terminal or screen.

Right now cleanText goes byte by byte and keeps every byte that isControl does not flag, up to maxLength. isPlainRelativePath runs the same isControl test over the path and also rejects ':'. A C1 control in UTF-8 is two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is a C0 control, so both are kept. A lone continuation byte cannot be judged alone, because U+00A0 and up also begin with 0xC2 and are fine. So when I see a byte from 0x80 to 0x9F and the last byte kept is 0xC2, I drop that 0xC2 as well. Checking against the output rather than the input also catches a C0 control placed between the two bytes, which would otherwise join them into a C1 once the C0 is removed.

For paths I want the same rule without a second copy of it. A path is acceptable only if cleanText(path, path.size()) returns the path unchanged, which matches the header's promise that such a path is refused, not cleaned. The header comments need updating to match.

Tests should check that 0xC2 0x85 is removed, that 0xC2 0xA0 is kept, that 0xC2, a C0 control and 0x85 in that order are all removed, and that a path containing a C1 control is refused.